When a conversion run is killed while it copies the data set into the working folder, or while it moves output folders around, temporary files and moved-aside folders can stay behind in the working folder and in the output folder. They waste space, and the next run has to cope with them. A later run on the same data set should finish normally and leave both folders holding only the data set and the real results. It should clear away only names that runs alone use and never touch the user's own files.

The fault tests already kill the tool at chosen moments and check that the old or the new output stays whole. None of them asks what else a killed run leaves on disk. A run that dies mid-copy can leave a temporary file in SimWork on a file system that offers no unnamed files. Interrupted output handling can leave folders such as qmls_copying, or a moved-aside qmls_copying.stale.N or qmls_generating.stale.N, next to the data set. Nothing today shows that the next run removes them. I want a test that pins this down, and the tool's startup cleanup probably needs a look so that it clears these names.

For the kill I use a real SIGKILL at a real moment rather than the fault seam, because the seam fails single writes and does not stop the process. I set up a project with a one-page data set and three chunk files of 8 MiB each, so the copy into SimWork takes long enough to interrupt. An inotify watch on SimWork for IN_CREATE goes to the monitor. WaitForExit with that watch probably returns false once something is created there before the process exits, and then I kill it, with 30 seconds as the bound. I expect the run to end by SIGKILL.

The kill alone cannot show every leftover. On a file system that does offer unnamed files, the temporary file vanishes with the process, and the moved-aside folders only appear at other moments. So after the kill I plant the named forms myself: SimWork/.prt2qml.tmp.1.0, plus a file "a" inside qmls_copying, qmls_copying.stale.3 and qmls_generating.stale.0. Stale numbers other than 0 matter, because cleanup must match the pattern and not one fixed name.

Then the tool runs again on the same project and must exit 0. The strongest check is the exact contents of each folder. The project folder must hold p.prt, SimWork, qmls and the chunks. SimWork must hold p.prt, p.prt.hash, p.qmls.record, p.rt_file.LANG and the chunks. Every entry found must erase exactly one expected name, and nothing may remain expected at the end. That catches leftovers and missing files alike. The data set's own files count as user files that must survive. That the user's own files are left alone also rests on cleanup keying only on names that runs alone use; this test exercises only those names. The test needs std::set, so I include the set header.

While here, I fold the disk-fault message check into one expectation: either the case has no file, or stderr holds both the "cannot write" line and the file name with its reason. The meaning is unchanged, and the failure output still carries the label and stderr.